In the SQL editor dialog, the only way to find out whether a query is valid is to close the dialog and run it. Typos such as a misspelled table name show up only later, away from the text that caused them. I want a "Check on Server" button in the editor that sends the memo's current text to the server. The server's answer ("ok", "empty", or the error code and message) should appear on the form beside the SQL label, not in a message box. The text must stay as typed. When no server is available, the button should be disabled.

Right now TSQLEditForm binds its controls in FormCreate and takes its callbacks through SetCallbacks. Those cover table names and field names only. Nothing can ask a server about the memo's text. The splitter handler MetaInfoSQLSplitterMoved just keeps SQLLabel aligned with SQLMemoPanel. The form definition supplies the button and the answer label, which I'll call CheckButton and CheckResultLabel. The class needs to look them up, hold a callback of type TCheckSQLProc, and wire up a click handler registered in QUELM_DEFINE_CLASS next to FormCreate.

I'll keep the lookups for the new controls in their own BindServerControls, called right after BindControls. That matches how the update-SQL edit form is organised, so the existing binding stays untouched. The callback gets a setter, SetCheckSQL, separate from SetCallbacks. The setter enables or disables the button depending on whether a callback was given. That is simpler than extending SetCallbacks's signature, and it makes the "no server means disabled" rule live in one place. EditSQL presumably has to accept and forward the callback. That needs a look where EditSQL is defined and in its callers.

In CheckButtonClick I return early if there is no callback. I switch the screen cursor to the hourglass and restore crDefault through a small destructor guard, so an exception still resets the cursor. Text that is only spaces, tabs, CR and LF never reaches the server; the answer is "empty" with tag 0. Otherwise the callback returns a TSQLCheck. When it is ok, the answer is "ok" with tag 0. When it fails, the answer is formatted as "error %d: %s" from ErrorCode and Message, with tag 1. If the callback throws an Exception, its message becomes the answer and the tag stays at -1. So the tag says whether the server refused the text (1), accepted it (0), or gave no answer at all (-1). The caption is prefixed with "Server check: ". I copy it into the hint with ShowHint on, because a long server message may not fit the width.

The label has to sit to the right of SQLLabel, and that label moves with the splitter. PlaceCheckResult puts the label 12 pixels past SQLLabel's right edge. It sizes the label to the rest of TopPanel's width minus 4, clamped at 0 with std::max so a narrow form never gets a negative width. I call it from MetaInfoSQLSplitterMoved after SQLLabel moves. It probably also wants a call at creation or resize, which still needs a look. The file needs the screen header for the cursor and <algorithm> for std::max.

The test should drive the dialog through EditSQL with a fake server and cover every outcome. A misspelled table should give the error caption with tag 1. A cleared memo should give "empty". A corrected query should give "ok" with tag 0. A thrown EDatabaseError should show its message with tag -1. The test should also check that the callback saw exactly the non-empty texts, that no message box appeared, and that the memo text and the caller's sql are unchanged after Cancel. Finally, without a callback the button should be disabled.